The sample Town project now writes its reports into a reports folder and its temporary files into a temporary folder, instead of the project folder itself. The loading-stop test still reads Select.txt from the project folder. It also looks for leftover LoadRecords spill files only there. It needs to follow the new layout so it tests the real outputs again.

The test stops a run while loading. It expects the history to end in "Terminated" and no message boxes. It then reads Select.txt directly under the project folder to check the head record and that whole lines end in "\r\n". Last, it walks the project folder with a flat directory_iterator and checks that no file name starts with "LoadRecords". Since the Town's Mask now points at the Reports folder, Select.txt is probably written to folder + "Reports/". Spilled worker records probably land in the reports or Temp folder.

I change the read to folder + "Reports/Select.txt" and switch to a recursive_directory_iterator. Listing the two subfolders by name would miss a leftover file if the layout moved again. A recursive walk covers the project root and both subfolders at once, matching what the intervals test's FilesOf now does. The checks on the content stay the same.